When two logs of one pass are opened together, their records' times overlap and no longer run in order. Today the history and group charts then drop the time axis and fall back to record numbers, even though every record has a valid time. The charts should place records at their real times whenever all of them have a time, whatever the order. They should fall back to counting only when some record has no time.

Today RecordTimes returns times only when every record has a parsable time and the times never go backwards. A store with a later record earlier than the one before it yields nullopt, so the chart treats the records as merely counted. The order check is the cause. Loading two logs of one pass together is a normal case, and the times are still meaningful. A point set at its time on an x axis does not need its neighbours to be sorted. So I drop the order requirement and keep the other conditions. An empty store still yields nothing, and any record with an empty or unparsable time still yields nothing. Sorting the records would be the other way out, but that would break the tie between a record's number and its position, which clicks on bars rely on. Keeping store order with the true times avoids that.

Callers that assumed ascending times need a look. In the history panel, RecordTimeAxis should take its dates from the minimum and maximum time, not from the first and last record, to decide between one day and several. The RF chart's complete-pass mode changes the same way. The test should pin down a store whose last record goes back to a second before the first: times returned as given in store order, including duplicates. An empty time still gives nullopt, and so does an empty store.